When the agent runs external programs, such as the ping used by the gateway probe, those programs currently inherit the agent's whole environment, token variables included. That covers the configured token_env variable as well as the default and legacy token variable names. Programs the agent launches should still see the rest of the environment but none of these secrets, so the credentials stay with the agent process.

Today the agent probably hands its own environment to every child it starts, so a probe like ping receives SITE_AGENT_TOKEN (or whatever token_env names), TAMRO_AGENT_TOKEN and PEXIL_AGENT_TOKEN along with everything else. I want child processes to get a filtered environment. The set to drop is the configured token_env name plus the default and legacy names, and every other variable passes through untouched. I'd rather strip these at the point where children are spawned, or scrub them from the agent's environment once the token has been read, than try to read the token without ever using the environment. The code that launches the probe and any other helpers still needs a look, so that every spawn path gets the same filtered environment and none of them falls back to inheriting the raw one.

The test should pin down both halves. I put a wrapper ping first on PATH that dumps its env to a file and then execs the real test ping, so the probe still behaves normally. I run the agent with -once, with token_env set to SITE_AGENT_TOKEN and all three token variables present, plus a harmless SITE_NOTE. Then I check that SITE_NOTE=kept reached the child and that none of the three token variable names appear at all. A name that appears with an empty value counts as a leak too.